Once a photo has been decoded, the view should be able to drop the reduced copies it does not read and keep only the one it draws from. Today, finding the copy for a zoom fails whenever any smaller step on the way has been let go. Freeing them should not break drawing, and memory use should stay down.

ExistingLevelFor starts from the photo and halves while HalvesAgain allows. At each step it dereferences levels[k] to get the next width and height, and it returns nullptr as soon as a slot is empty. Elsewhere, KeepLevelForFit trims the levels and resets every one except the last. After that, this lookup would fail for any zoom that needs more than one halving, even though the copy it actually wants is still there.

So I only track the sizes. I start from the photo's width and height, halve them by integer division alongside shift, and never touch the intermediate copies. When no halving happens I return the photo itself. Otherwise I look only at levels[shift − photoShift − 1]. That slot must exist and its size must match the computed w and h. A mismatch returns nullptr, as a missing slot does.

Tests should check three things: a lookup after trimming finds the kept last level, a lookup at a zoom that wants a freed level returns nullptr, and a lookup at fit zoom returns the photo itself.